The upload and POST tests find the request they check on the test server by its position in the record list. The server records a request only when it ends, and a request that is cut off can be recorded late. A test can then read the wrong request, or wait on an index that belongs to a different one. The result is intermittent failures that do not point at a real bug. Each test should find its own request by its request line, no matter what order the server records them in.

Right now the upload helper Check takes m_srv.RequestCount() before it starts. It then walks WaitRequest from that index until it hits "POST /upN HTTP/1.1", so that loop already works around late recording. The mid-upload destruction test, though, assumes strict order. It expects WaitRequest(0) to be the cut /one, WaitRequest(1) to be /two, and WaitRequest(2) to be the cut /three. The POST fixture's Send uses m_srv.RequestCount() as the index of its own request. BodyShapes reads RequestCount() - 1 for the last request. Both break if an earlier cut request shows up after a later one, or if the count moves before recording catches up.

I'd rather not copy the Check loop into every test. Instead I'll put one shared helper, WaitFor, next to ExpectExactBody. It scans from index 0 until the request line matches, so finding a request never depends on when the test started or on the count. That only works if every request line within one test is unique. Upload already numbers its paths. POST reuses "/form", so Send gets a per-fixture counter m_nPost. The cached StartPost in BodyShapes moves to "/cached" so it can't be mistaken for an earlier form post. The X-One check then rebuilds the path from m_nPost.

One edge case: if no request with the line ever arrives, WaitFor loops until WaitRequest gives up. I need to check what WaitRequest does on timeout for indices that never appear. The tests should then pin down content, not order. The cut /one and /three are incomplete, /two carries the exact multipart body, and the headers on the form and cached posts are right.